Moving files into archives on a shared output folder (NFS, SMB, sshfs and similar) can go wrong. Locks taken on this machine need not reach writers on other machines, and file state seen here can lag behind theirs. A --move run there should first make sure no other run is writing into the same output folder, and should refuse to start with a clear warning if it cannot. Sources must never be deleted on the strength of stale checks.

Today Batch::build starts writing at once. Every --move safeguard rests on local locks and stat comparisons: the folder lock in RemoveMovedSource, the claim on the source, and checkReplace's recognition of this run's own archives. On a shared file system those locks may not reach writers elsewhere. Times are only trusted to the second, and inode numbers can be reused. So two runs on different machines could replace each other's archives and still delete sources. I'll add IsSharedFileSystem, which reads the statfs type. When the run is a move and the output sits on a shared file system, build takes an OutputFolderClaim on the output before writing anything and keeps it until the run's last word is on disk. If the claim fails, the run warns and returns kUsage. Refusing seems better than trying to make each per-file check shared-safe on its own.

The claim is named by the shard. It is "index/count" from the options, or for a retry probably the shard recorded in m_retried, with "/" turned into "-of-" so the name can serve as a file name. Runs that are not moves, and local folders, stay as they are. Tests should check that a second --move on the same shared output is refused with kUsage, that a different shard of the same run is allowed, and that the claim is let go at the end.